The panel's web view signals don't all fail the same way. If the handler for a navigation decision throws, the navigation is refused. If the script dialog or file chooser handler throws, the signal reports "not handled", and WebKit then shows its own dialog or file chooser, so the page gets more than the panel would allow. All view signals should share one rule: a failed handler refuses what was asked. Separately, the panel controller registers every command area itself, which ties it to all of them. Whoever builds the panel should register the command table instead.

Today each view signal callback in the controller wraps its handler in runGuarded and then works out a fallback by hand. onDecidePolicy keeps an optional result, and if it is still empty it ignores the decision and returns TRUE. onScriptDialog and onRunFileChooser start from false and return that when the handler throws. onCreate returns nullptr either way. onWebProcessTerminated just runs the reload under the guard. The navigation case is the only one where a failure actively refuses. For the dialog and chooser, returning false tells WebKit the signal went unhandled, so it goes on to its own default UI. That is the wrong direction for a failure.

I want one small helper, in its own header next to the controller. It takes a label, the handler, and a refusal. It returns the handler's answer, or runs the refusal and returns that if anything is thrown. The refusal is a callable rather than a plain value because refusing often has to act as well as answer: the decision needs webkit_policy_decision_ignore, the dialog needs webkit_script_dialog_close, and the request needs webkit_file_chooser_request_cancel, each then returning true. Keeping runGuarded with a hand-made fallback at every site is what let these drift apart, so I'd rather have the pattern in one place.

Edge cases need care. A handler's own false or zero is a real answer and must pass through; only a throw counts as failure. Any thrown type must be caught, not just std::exception, since a callback into C must not let anything escape. Signals with no answer, such as web process termination, still take the helper with an empty refusal. A failed reload then leaves the view as the ended process left it. onCreate keeps returning nullptr on both paths, so it can't open a window. The helper has to work out its return type from the lambdas, so onCreate's lambdas state GtkWidget* explicitly.

The second thread is the command table. registerCommands pulls in every commands_* header and calls each area's register function with the bridge and a weak hold, and some of them with the workspace and net as well. That makes the panel depend on every command area. I'll remove registerCommands and those includes, and have create just build and wire the controller. Registration then moves into a builder in the commands layer that the callers use instead of PanelController::create. Those registration functions currently get workspace_ and net_ straight from the controller, so the header needs public workspace() and net() accessors. The header comments about handlers being registered inside create need updating too.

Every caller of PanelController::create that expects working commands has to switch to the new builder: the extension view controller, the app delegate's preview, the page tests and the bench. Anything still calling create directly gets a panel whose bridge answers UNKNOWN_CMD. That is fine for the display-free fact tests, but other callers still need a look.

Tests for the helper can run without a display, alongside the controller's fact tests. As table cases: an answer of 7 comes back unchanged with no refusal; an answer of 0 comes back as 0 with no refusal; a std::runtime_error and a thrown int both return the refusal's value and mark it as run. A separate case for the no-answer form checks that the refusal does not run when the handler succeeds and runs exactly once when it throws.